The PathFollower tests write their straight-curve fixture to a fixed spot under /tmp, with a name built from the process id. That ties the tests to Unix paths and unistd.h. It can also clash with other runs or leave stray files behind if a test stops early. The wanted outcome is a fixture that lives in a private temporary place owned by this test program, is cleaned up on its own, and works the same way as the temporary files in the other test suites.

Today StraightCurveFile builds a path from "/tmp/kelmir_path_" plus getpid() and writes a count of 1 followed by eight floats, which make one straight segment from (0, 0) to (300, 0). It returns the path. Each caller then builds a Quillworks::CompositeBezierCurve from that path and calls std::remove by hand. Two tests repeat this pattern: RunsAtConstantSpeedAndWraps and EndsAndDirectionByLoopSpeedAndMode. If the program stops between writing and removing, the file is left behind. The getpid naming also needs unistd.h.

The other test suites are moving to a shared TempFolder helper. It gives a per-program folder, File() names entries inside it, and the folder goes away when the object is destroyed. I will use it here too. A TempFolder only lives as long as its scope, so returning a path from the helper would hand back a file that has already been deleted. Instead the helper should read the curve while the folder is still alive and return the Core::Pointer to the curve. This is probably safe because the curve constructor seems to read the file right away; the existing code already deletes the file straight after construction, which relies on the same thing. Returning the curve also removes the duplicated construct-and-remove lines at both call sites. After this, unistd.h is no longer needed in this file.

The tests need no new assertions. The existing checks are that GetTotalLength() is positive and close to 300, and they still prove the fixture was written and read correctly. What is worth confirming is that the file is not left in /tmp after a run.